The company editor and the card base editor each keep their own copy of the browse and entry states, the enabled-command sets, row display and the Baja flow, and the copies are starting to drift. Both should share one implementation while keeping their real differences: the company editor leaves Salir enabled during an entry and keeps the shown row when Baja is answered No, while the card editor disables Salir during an entry and shows row 1 again. The company editor's tests need to pin these behaviours so the merge can't quietly change them.

Right now FEmprModel handles all of this itself. Its constructor calls setEntry(false). setEntry always enables Nuevo and Salir, enables Modificar and Baja only while browsing, and enables Cancelar only during an entry. It also has its own run switch, its own nuevo with the 100-slot check (box 338), its own mostrarDatos with the empty-list beep, and a public beep callback. FBasesModel has a parallel set. I'm moving the shared part into a common templated list-editor base. Each editor then supplies only what is specific to it: fieldsOf, enteredRow, clearForEntry, vDatos, and for FEmpr a mayEnter that keeps the slot limit.

The editors really do differ in two ways, and I'd rather express those as constructor options than as overrides. Salir stays usable during an entry in the company editor but not in the card editor. After Baja is answered No, the company editor keeps the shown row, while the card editor shows row 1 again. A flag for each is cheaper and easier to read than a virtual method that every subclass has to think about. The callbacks move under a hooks member, so the tests now assign m.hooks.beep instead of m.beep. The old focusDesde callback probably moves there too, and the window code that sets these callbacks needs checking.

The risk is that the merged state machine changes an enabled set without anyone noticing. I'll add a shared test step in its own header that both editor test files include. It walks browse, then an entry refused by vDatos, then an accepted entry, and compares the enabled commands at each point. For the company editor, browsing should enable everything but Cancelar. Entering, including after a refusal, should enable Nuevo, Cancelar and Salir. The refused entry (5–6 overlapping Acme's 1–9) should produce exactly box 355. The accepted one (20–29) should leave three rows.

I'll also add a Baja test for the company editor. With Beta shown, answering No should keep two rows, keep selection at index 1, and keep Beta in the fields, which is the bajaNoShowsFirst=false case. Answering Yes should remove Beta, select index 0, and show Acme. Both questions should be box 194. On the card side, the existing Baja test gains a check that Ana is shown after No, which pins the opposite setting.